Several test fixtures wait for a helper process (ssh-agent, scripted FTP server, Python servers) with hand-written sleep loops. Each has its own iteration count and step, so the real timeout is hard to read. They should share one readable wait, given in milliseconds.

Today the test helpers header only offers `eventually`, which spins the Qt event loop with `processEvents(WaitForMoreEvents, 20)` until a deadline. The fixtures that start an external server don't need events. They check for a socket file, a port file, or a loopback connect, and each writes its own loop: 250×20 ms, 300×20 ms, 500×20 ms, or a 50 ms step bounded by `timeoutMs`. Reusing `eventually` would run unrelated queued events during setup, which is not what these waits mean. So I'm adding a sibling `pollUntil(condition, ms, stepMs = 20)` with the same `QDeadlineTimer` shape as `eventually`, sleeping with `std::this_thread::sleep_for`. I'm giving it a comment that marks it as the one deliberate pause.

At the call sites I convert counts to milliseconds (5000, 6000, 10000). `waitForListener` passes its `timeoutMs` with a 50 ms step. Those headers need to include Eventually.h. The callers that wait for a file still ignore the return value and go on as they did before, and `waitForListener` still returns false on a timeout, so a timeout behaves the same. A small test could pin down that `pollUntil` returns true at once when the condition already holds, and false after the deadline otherwise.